When " 計算開始" is pressed in the input check window, it decides whether the general items shown differ from those the checks saw by comparing the whole controls model. The model also holds things that are not items: the element chosen on the skeleton page and its values, and a grid's current cell. So just looking at another skeleton element or clicking into a grid wrongly restarts the checks instead of calculating. The decision should rest only on what storing the items shown would write, both the texts and the typed items, so that only real item changes force a re-check.

Today `InputCheckController::Open` keeps a copy of `project_.ItemControls`. `ShowsItemsNotChecked` copies the current controls, overwrites `SkeletonListIndex` with the recorded one, and compares the two models. That handles one piece of non-item state. It misses the edits that show the chosen skeleton element's values, and it misses the current cell of `UserElementGrid` and `PartWeightGrid`. A field-by-field exclusion list would grow every time the window gains another view-only field, and it would still be the wrong notion of equality. What matters is whether storing would produce different items. Some items count even though the file keeps them only by item number or as "0", such as a typed ground or grid text, a plan name of "0", or a typed roof weight.

So I want the comparison to run on exactly what storing writes. The transfer already produces that through `WriteFormSlots` (slot texts) and `TakeTypedItems` (typed items), but both take a whole `Project` and write into it. Running `StoreGeneralItems` on a copy of the project would also validate and touch far more than needed. Instead I will change `WriteFormSlots` to take the controls model and a text array. It still writes into the project's `GeneralItemTexts` when called from `PackGeneralItems` and from the transfer. Its `File` branch used `FillSlots(p, …)` for 133..136 and 157..176. Without a project I fill those ranges of the array directly, keeping the inclusive bounds. `TakeTypedItems` gets an internal overload on model, texts and items, and the public `Project` version forwards to it.

On top of that I add a function that builds a comparable value from the controls alone. It holds the texts written with `SlotRules::Transfer` plus the typed items, and it gets a defaulted `operator==`. Storeys go in as 0, since only the difference between two snapshots matters. Derived values in the items are not computed here, so they stay default in both snapshots and compare equal. One catch is that `items.userElements` copies the whole `UserElementGrid`, current cell included. I clear the selection on the copy so that only the cell texts count. The real transfer gets the same cleared selection, which seems right because the current cell is no item.

The header needs a name for the text array type and must now include the items, model and project headers, because the new struct holds them by value. The controller header switches its include to the pack header, and `checkedItems_` becomes the stored snapshot. Both `Open` and `ShowsItemsNotChecked` go through the new function, and the doc comments should describe storing rather than what the window shows.

A parameterised test should change one thing at a time from a baseline with typed combo texts set. The cases are the skeleton element and its edits, each grid's current cell, a user element cell, typed ground and grid texts, a plan name of "0", a typed roof weight, and a tick. The test asserts that the snapshot differs exactly for the item changes.